Looking up a single segment of a slash-separated id with `idPart` is slower than it should be. Ids are read this way inside loops, and each call splits the whole id into a list of parts only to return one of them. The lookup should avoid that work. It must still return exactly what `pySplit(id, "/")[index]` returns, including for negative indexes and for out-of-range indexes, which raise "list index out of range".

Right now `idPart` calls `pySplit(id, "/")`, which builds a vector holding every segment. It then normalises a negative index against the part count and returns one element. Callers do this repeatedly, so every call allocates and copies all the parts just to keep one. I can get the part count by counting '/' characters and adding one, because splitting on a separator gives one more piece than there are separators, including empty pieces. I normalise and bounds-check exactly as before. Then I step `find('/')` i times to reach the start of the segment and copy out only that substring, stopping at the next slash or at the end of the string. This needs `<algorithm>` for `std::count`. In a related place, attribute lookup is also moving off `pySplit` onto in-place scanning.

The edge cases are the ones where the results must match `pySplit` exactly. An empty id has one empty part. Leading, trailing and doubled slashes give empty segments. An index of -n selects the first segment, and -n-1 and n throw. A test should compare `idPart` against `pySplit(id, "/")[index]` for all of these cases and check that the IndexError message is unchanged.